When a write fills the store's log past the point where SQLite copies it into the database, that copy runs inside the commit. The caller who made the large write waits for the whole copy before getting an answer. We want such a commit to return as soon as its data is in the log. The log should still be copied into the database soon after. Closing the store right after such a commit, or a kill in the middle of the copy, must not lose or corrupt anything that was already answered.

At present the writer connection keeps SQLite's default automatic checkpoint. When a commit leaves the log past the threshold, SQLite copies the log into the database inside that commit, under the writer lock and before the caller gets its answer. A multi-megabyte put therefore pays for copying the whole log. Readers may also hold snapshots that cut that copy short.

I plan to replace the default hook with my own wal hook on the writer handle. It calls after_commit, which compares the frame count against CHECKPOINT_AFTER_FRAMES and, once the threshold is reached, asks a Checkpointer to run. That background thread takes its normal turn at the writer lock and does a passive checkpoint, so no reader waits on it. Anything it cannot copy stays in the log for the next checkpoint. If the request cannot be handed to the thread, the hook checkpoints inline, as SQLite does, and still ignores the outcome. That keeps the old behaviour as a fallback. I don't want a plain timer: checkpoints should follow from commits.

The tricky part is teardown. The thread uses the writer, so close() and the destructor must stop the checkpointer first. An in-flight copy then finishes, and no new one starts behind the final checkpoint, before the pool and writer go away. checkpoint_passive also has to check that the writer is still open. If it can't get the writer lock, it should give up quietly. The test writes a 6 MiB blob and checks that the database file has not grown by the time the commit returns. It then waits until the file has grown, commits a second blob, and closes at once. After reopening, integrity must hold and both rows must be there. A crash test in a child process kills during the copy behind a large put and checks that every acked put survives.